When a material folder contains a link to another directory, syncing it copies the link as a link. If a later row then names a target folder that goes through that link, such as X/out or X/out/deeper, the sync writes straight through it into a directory outside the destination tree. Any target whose path passes through a link should be refused and reported as a failure for that row. Nothing should be written beyond the link.

Right now `refusal` takes `base` but ignores it. It only checks for empty names, overlong names, escapes from the program folder, a destination inside its own material, and a missing material folder. None of those look at what is actually on disk along the destination path. So when row 3 copies A01 into g/X, its directory link `out` lands as g/X/out. Row 4 then asks for X/out and X/out/deeper, and the copy follows the link. The link only appears because an earlier row created it. So I can't check once up front. The check has to run per row, against the disk as it is at that moment. `refusal` is already called for each destination, which makes it the right place.

I'll add a check for whether any component between `base` and `destination`, including the destination itself, is a link, and refuse with "路径经过链接". I'll put it after the program-folder checks and before `liesInside`, so it keeps the ordering of purely textual reasons first. The test should pin down three things: g/X/out is still a link, the outside directory stays empty, and there are exactly two failures, for out/ and out/deeper/, in that order. Separately, the earlier test that expected the raw "Is a directory" text now expects a readable Chinese reason. That wording probably comes from a change to how copy errors are phrased elsewhere, and it still needs a look.